After a style change, the items in a group take the group's colour once and then stop following it. When the group's colour later follows its own parent's colour, the items keep a stale background. Items should keep matching the group's colour after every style change.

Today UpdateUIStyle runs the group-box behaviour and then gives every item the file theme, the style and the group's Color. In TkivCheckGroup, each item gets SetColor(Color()) and nothing more for its colour. Setting an item's Color alone cuts it off from its parent's colour, probably by clearing ParentColor, as the Color/ParentColor pair usually does. Later, when the group's colour changes because it follows its own parent, the items do not follow and keep the old background.

The smallest mend is to call SetParentColor(true) after SetColor in the item loop. The order matters, because SetColor probably resets ParentColor. I keep SetColor so the item shows the right colour at once. I prefer this to having the group push its colour to the items on every colour change, which would mean more code. I also record this in the header's decisions list and in the UpdateUIStyle comment. A test should apply a style, then change the colour of the group's parent while the group follows it, and check that every item's Color matches the group's new colour.